In the report window, the conversion start and end dates are written in the system's regional format, even when the program runs in another language. The on-screen report should write these dates the way the program's chosen language does. Saved, printed and copied reports should keep following the system settings.

Today ReportView::showLog fills txtTitle from log.titleLines(). That calls ReportLog::formatTime, which always builds its date and time from QLocale::system(). The result is that the window shows dates in the system's regional style while the rest of the text is in the program's language. The same title lines probably also feed the saved file, and those should not change, because a file read elsewhere is better off matching the system settings. So I don't want to swap the locale everywhere. I'll give titleLines and formatTime a choice between Saved and Shown, with Saved as the default so other callers keep their current output. In Shown mode the locale comes from language::locale().

In this view I only need to pass Shown. The history dialog formats times through the same function and should get Shown as well. The long time format still drops its zone marker in both modes. A test should check that titleLines with no argument matches the system format, and that Shown follows the language locale when it differs from the system one.